Saving a frame to FITS, and building the same bytes in memory to send over the network, spends too long per frame. The pixel encoding runs one byte at a time, and the in-memory path grows its buffer piece by piece. Both should get faster while producing exactly the same bytes: clipped to 0..65535, stored as signed big-endian count − 32768, and padded to whole blocks.

Separately, a caller that already holds an open file descriptor has no way to write the file to it. Add one that writes at the descriptor's current position, does not replace or flush the file, and reports failure through errno.

Today `put_frame` fills its batch buffer pixel by pixel. For each pixel it calls `std::clamp` on the count, then writes the high byte with the top bit flipped and then the low byte, bumping `out` after each store. Two dependent byte stores through a moving pointer are a poor fit for vectorising. `fits_file_bytes` routes the same loop through an `append` lambda that calls `bytes.insert` on an empty vector. So the vector reallocates repeatedly as the header, each batch and the padding zeros arrive, even though the final size is known before anything is written.

I'll pull the per-row work into a small `encode_row`. It clips with plain comparisons, builds the stored value as `(count ^ 0x8000)` with its two bytes swapped, and writes each pixel with a two-byte `memcpy`. It runs under `#pragma omp simd` and the `STELLACQ_PIXEL_LOOP` attribute, so on x86-64 Linux an AVX2 clone gets picked at load time. This is the same shape as the new row decoder on the reading side. `put_frame` keeps its batching and simply calls `encode_row` per row, advancing `out` by `row_bytes`, which it already uses to size batches. The flip-then-swap form gives the same bytes as the old high-byte/low-byte writes. Values below 0 and above 65535 still clip the same way, and the frame itself is never modified.

For `fits_file_bytes` I won't keep feeding a lambda. I'll compute the length up front in a `file_length` helper. The header is `cards * kCardLength`, and the data is `2 * width * height` rounded up to `kBlockLength`, done in `size_t` so a full frame can't overflow. I'll allocate the vector once, copy the cards in, and encode every row straight into place. The vector starts zeroed, so the trailing block padding needs no extra step. This relies on `cards_for_write` already returning a header padded to whole blocks, so that the card count times the card length is the header's size on disk. I need to confirm that before relying on it, or the data would land at the wrong offset.

The descriptor writer, `write_fits_to`, reuses the path-based machinery rather than duplicating it. It checks `size_in_range` and sets `errno = EINVAL` on failure, since the contract is errno-based, not a `WriteResult`. It then hands `cards_for_write` output to the existing `write_frame`. It must not rename, fsync or truncate anything, because the caller owns the file. I still need to check that `write_frame` writes at the current position rather than at an absolute offset, and that it leaves errno set on a short or failed write. The header comment declaring it needs to say all of this.

Edge cases: widths that are not a multiple of the vector width (1537 is odd) must still encode every column, which the simd loop's scalar remainder handles. The smallest sizes `size_in_range` allows must still pad correctly. Negative counts and counts above 65535 must clip, not wrap.

Tests should pin byte-for-byte equality. `fits_file_bytes` must equal the file `write_fits_file` produces, and `write_fits_to` on a fresh temp descriptor must produce the same bytes, across every frame size the round-trip test already loops over. The existing test that reads back through cfitsio and our reader catches encoding mistakes. Since the reader's decode loop is changing at the same time, I'll also have it check the loaded dark min/max against the clipped values and the flat mean against the rounded average. An out-of-range size passed to `write_fits_to` should return false with EINVAL.